Antecedent-basis checking in the claims analyzer probably keeps its working state somewhere that outlives a single call to AnalyzeClaims. If one process analyzes several claim sets, what the check finds should depend only on the text being analyzed, not on earlier runs. I want that state owned by one analysis run, so repeated analyses stay independent and the check can be tested on its own. The order of checks and the report format must not change.

Right now CheckRecord clears the record's marks and runs the checks in a fixed order: numbering, reference format, parents, subject, then CheckAntecedentBasis unless the record is multiMulti, then wording. After that it counts kMarkOpen occurrences in text plus marks to get problemCount. The antecedent check is a free function that takes only the position. Anything it remembers across claims, such as terms introduced by earlier claims, therefore probably sits at file or global scope and is never scoped to one AnalyzeClaims call.

One option is to reset that state at the top of AnalyzeClaims. That is fragile, because every new piece of state needs a matching reset. I'd rather make the antecedent check an object that AnalyzeClaims creates right before the checking loop. CheckRecord takes it by reference and calls its Check(pos) in the same slot, still guarded by !record.multiMulti. A single instance covers every record in one run, so whatever it accumulates from earlier claims is still there for later ones. It also goes away when the run ends. The checker type itself needs writing, and any other caller of CheckAntecedentBasis still needs a look. While I'm in these files I'll wrap the long append chain in WriteReport and the one-line SetMessageSink body. That is formatting only, with no change in behaviour.

A test should analyze the same text twice and get identical reports. It should also analyze one claim set and then an unrelated one, and check that the second report matches what a fresh process produces. Multi-multi records should still get no antecedent marks, and problem counts and the summary should stay as they are.